Splitting a long text into many pieces with Cstring::Split is extremely slow. A text of a couple of hundred thousand comma-separated items takes minutes, because the cost grows with the square of the piece count. Split should run in linear time. It must still append after whatever the target array already holds, and keep empty pieces. It must also work when the string being split is itself an element of the target array. A zero delimiter should yield the whole text as one piece.

Split walks the buffer with strchr. For every delimiter it builds a Cstring and calls theTarget.Add, then adds the tail after the loop. As the test comment will record, each Add copies the whole array, so many pieces cost quadratic time. There are two other hazards. With a delimiter of 0, strchr matches the terminating zero byte, so the loop steps past the end of the text and goes on reading beyond it. And if *this is an element of theTarget, growing the array can move buff under the loop.

My plan is to copy the text into a std::string first, so a growing target cannot move the data under me. I then scan with memchr bounded by the text's end, which stops the zero byte from counting as a delimiter. The first pass only counts pieces. I call EnsureSize once for the existing count plus the pieces, then assign into slots in place. Reserving capacity and keeping Add is the obvious alternative, but I don't know that the array has such a thing, and sizing once is what gives the single allocation. Empty pieces simply leave their slot untouched. I'm assuming EnsureSize gives empty new elements; that probably holds, but I should check. The early return for a null or empty buffer stays as it is.

The tests should pin down four things. Pieces are appended after an existing entry. A zero delimiter gives a single piece. An element can split into its own array. And 200000 items give kPieces + 1 pieces with an empty last one, which should finish quickly.